The fast-math unit tests fail to compile on toolchains where M_PI is not defined by <cmath>, such as MSVC without _USE_MATH_DEFINES or strict-standard builds. The sine, cosine and tangent tests should build and run on every supported compiler without needing special preprocessor definitions, while comparing against the same reference values and tolerances as now.

The tests for sin2pi, cos2pi and tan_pi_ratio build their reference values with std::sin, std::cos and std::tan of expressions using M_PI. M_PI is a POSIX extension, not part of standard C++. On some compilers and strict modes <cmath> does not provide it, so the test file fails to build. The fix is to stop relying on it. One way is to define _USE_MATH_DEFINES before including <cmath>, but that only helps MSVC and depends on include order. Another is to use std::numbers::pi, but that needs C++20, and I can't assume the project builds with that. A file-local static const double PI holding the value to full double precision is the simplest portable choice. It keeps the reference computations in double, so the tolerances of 1.5e-2 and the relative 1e-2 bound stay meaningful.

I put the constant after <cmath> and before the engine/fast_math.h include. A static in this translation unit won't clash with anything linked elsewhere. But if fast_math.h itself defines a macro or identifier named PI, there will be a conflict, so that header still needs a look. Every use of M_PI in this file has to switch, including both occurrences in the tangent test's expected value and its tolerance. The assertions themselves don't change. The exact checks such as sin2pi(0.25f) == 1.0f never used M_PI, so they are unaffected. Other test files that use M_PI probably need the same treatment.